The test sources are not formatted consistently. Some wrapped statements would fit on one line, and others run past the column limit. Reviews of real changes fill up with whitespace noise. The test files should be reformatted to the project's formatter style, with no change in behaviour, so future changes stay clean.

In the flexible overlay test, the Life check that strains are too low has its EXPECT_EQ split over two lines. Joined, the comparison of f.ui.boxes[0].text with the "Subgrade strains are too low..." message fits on one line, so the formatter would collapse it. The same thing is happening elsewhere. Some calls are broken early, like the "Deleting section C" check, and belong on one line. Others are laid out against the formatter's rules and need rewrapping, such as designated initializers, one-line if/else bodies and long string concatenations. So this is one mechanical pass over the test sources, not a hand fix of one file.

The string literal stays byte-for-byte identical, including the \r\n, and the assertion is untouched. I'm not splitting the message into adjacent literals to shorten it, because it fits as it is. No new test is needed. The suite should build and pass exactly as before, and that is the check that the reformat changed no meaning.